There is currently no way to tell whether the model host can be reached without starting a real model download. When a download fails, or before someone tries one on a new machine, a user or a support script cannot quickly ask "does the host answer at all?" without pulling hundreds of megabytes. I want a quick, bounded check that makes a single request for a published model's file without downloading it. It should report success when the host answers, and otherwise give a clear network or server error. The `quillmere models` command should expose this check as `host`, exiting 1 when the host does not answer.

Today `ModelDownloader` can only reach the host through `ensurePresent`, which opens a file and runs `transfer` into it, with progress reporting and cancellation. That is the right machinery for fetching a model but the wrong tool for asking whether the host is up. A probe built on it would start writing a partial file and take as long as the transfer does. What I need is a separate const method, `checkHost(limit)`, that performs one HEAD request and reports the outcome as `Result<void, ModelDownloadError>`. That way the command layer handles its errors the same way it handles download errors.

For the target I use the first catalogue entry. The header comment calls it the preview model, so checking that file also checks the real download path. If the catalogue is empty I fall back to `baseUrl_ + "/"` and an empty variant name. The error lambda fills in the address either way, so the message always says what was tried. I reuse the curl setup the download path probably uses: `initializeCurl`, the `CurlHandle` wrapper, a user agent built from `kVersion`, redirects capped at 10, and http/https-only protocols on curl builds new enough for `CURLOPT_PROTOCOLS_STR`.

`CURLOPT_NOBODY` makes the request a HEAD, so no body is fetched. The whole request is bounded by `limit`, and the connect timeout is the smaller of `limit` and `timeouts_.connect`. That needs `<algorithm>` for `std::min`. A failed `curl_easy_perform` maps to `Kind::network`, preferring the error buffer's text over `curl_easy_strerror`. A response status of 400 or above maps to `Kind::server` with "HTTP status N". Anything below 400 after redirects counts as an answer.

Some hosts reject HEAD even though they serve GET. That would show up as a server error, which is acceptable for a diagnostic. Beyond this file, the declaration goes in the header with a 15-second default, and the models command gains a `host` subcommand and usage text. Tests should point the downloader at a local server and pin down four cases: a 200 response passes, a 404 gives `Kind::server` with the status in the detail, an unreachable port gives `Kind::network`, and an empty catalogue uses the base-URL fallback.